The inbox list shows every accepted submission as simply "accepted", even when one of its deliveries failed or is still waiting. A person scanning the list cannot tell which submissions need attention without opening each one, although the status filter can already find them. The list's status column should say when an accepted submission has a failed or pending delivery, in the same words the status filter uses, and it should be coloured so that it stands out. Other statuses should show as they do today.

Today list_row writes the status cell straight from s.status, using it both as the class suffix (status-…) and as the visible text. For an accepted submission it therefore says "accepted" in green, whatever its deliveries did. The page only has the first kListedFields fields per row, fetched in two queries by list_page, and I don't want to load the full deliveries vector per row just to colour a cell. So the store computes a compact delivery_state per listed submission in the page query: "failed" if any delivery failed, otherwise "pending" if any waits, otherwise empty. The ordering matters, because a failed delivery should win over one that is still waiting.

In the view I pull the cell into a small status_cell helper. When the status is "accepted" and delivery_state is non-empty, I show the delivery state followed by " delivery" and use the state for the class, so the row reads "failed delivery" or "pending delivery". That wording matches the status filter that finds these rows. Spam and failed submissions, and accepted ones with no troubled delivery, keep their current text and class. status-failed already exists in the stylesheet. I add status-pending in an amber colour so waiting deliveries are visible without looking like errors.

The text stays escaped through h(). Tests should cover several cases. An accepted row with one failed and one pending delivery should render "failed delivery" with class status-failed. One with only pending deliveries should render "pending delivery". An accepted row with an empty delivery_state, or any non-accepted row, should be unchanged. On the store side, list_page should fill delivery_state correctly on each backend it supports.